The sheet check judges a code's human-readable digits only by comparing the text written under it with the code. That misses digits drawn as shapes or as condensed texts in another face, which other generators produce. We want each symbol's digits measured under the bars and read from their shapes. The document check can then judge their placement, size and reading, not just the written text.

Right now `SheetReader::examine` measures the bars and, on success, grades the symbol with a place built inline from the bar measures. Nothing is recorded about the digits themselves. The document check therefore falls back to comparing `check.written` with `check.code`. That comparison says nothing when the digits are outlines rather than texts, and nothing about how they sit under the bars. The document side is being changed to call `judgeDigits` whenever a symbol carries digits. So the reader has to fill `symbol.digits` and `symbol.outlines` for every symbol whose bars measure.

I'll build the `SymbolPlace` once and reuse it for `gradeSymbol` and `measureDigits`. Then I read the outlines against a digit face scaled to the tallest glyph found across all groups. If no glyph has any height, I return nothing rather than match against a zero-height face. The shape reading only counts where no texts are written. That is the judge's business, so I don't filter here.

The symbols that fail to measure keep only their failure and no digits. They still take the old written-versus-code path. The other-layout test generator now emits each digit as its own condensed, scaled text. A test over that sheet should confirm the digits are found and judged with no spurious failures. It should also confirm that a failed bar measurement still reports the old digit messages.